When a script moves an item with AddChild and the item's own onUnload places it again, the item gets detached anyway. That happens if the handler makes the item's frame re-enter it, or moves it under another clip. The item then goes missing or is double-linked. The handler's placement should stand, and AddChild should return nil.

DetachFromOwner sends the Leave event, and that runs script handlers. It then unconditionally erases the item from the old owner's children and childClips. For an item placed by a frame, it also erases it from the frame's shapes, shapeElements and childClips. A handler can re-enter or re-link the item during the Leave. One way is to move the item's parent clip, so the frame that still lists the item enters it again. Another is to AddChild it elsewhere. The erasing that follows then tears out a valid placement, and the caller goes on to attach the item a second time.

So after the Leave I check whether the item still belongs to old and is no longer live (for a movie clip) or entered (otherwise). If it was placed again, I return false and touch nothing. The header comment must then say that false also means "placed again, neither attach nor delete". AddChild pops the stack and returns nil on false. Tests should pin down two cases: the frame re-entering the item, and the item being re-entered and then moved by its onUnload. Each should check where the item ends up and what the shape lists show.